The test that checks a length pushed from under the plug-in's lock reaches the host only after the lock is released sets the amp's length directly. It skips the path the edit panel's "env time" slider uses, so a host call made under the lock from that path would go unnoticed.

Today the test takes `fx.FrameLock()` and calls `Amp()->SetLength(int(0.5 * 48000), true)`. It expects `host.Record()` to stay empty while the lock is held, then calls `fx.DeliverHostNotes()`. That proves the amp defers its notice, but not that the editor's slider road does. I will drive the same change through `editor->UserParamValue(kParamEnvTime, …)` instead. The normalised value has to mean half a second, and I read the range as probably 0.05 s plus 0.95 s of span, which gives (0.5 − 0.05) / 0.95. The rest of the test stays as it is, so the length the host is told after delivery should match as before.

One edge needs a note in the test. The panel takes its own lock before anything else and never calls under the plug-in's lock. Here the caller holds the plug-in's lock first, so I will say in a comment that this stands for a caller that already holds it. Separately, the lookahead clicks in the editor-with-audio test can land a few frames late. They should be pumped until the switch has flipped, with a 5 s limit, before the result is checked.